The results window repeats itself in two places. Saving attempts as CSV, ranking as CSV and results as PDF each have their own slot that asks for a path beside the log, saves, and warns on failure. The only differences are the caption, the default file name and the filter. The sentences that say why the log cannot be read are built in the window, while the web pages build their own, so the wording can drift apart. I want one source for those sentences: the window keeps its waiting note and the system's reason, and the pages, which the whole network can see, leave both out. Every export should behave exactly as it does today.

In `buildActions`, the `add` helper takes a pointer to a no-argument `ResultsWindow` member and an `onToolBar` flag. Every call passes `true`, so the flag does nothing. Three of those members, `exportAttempts`, `exportRanking` and `exportPdf`, run the same steps. Each calls `askSavePath` with a caption, a default name and a filter. If the path is not empty, it calls the matching `save…` method and shows a "Uložení se nezdařilo" warning carrying the error text. `statusText` switches on `reader.status()` and writes the Missing and Unreadable sentences itself. For Gone it calls the free `goneText` function, which is declared next to `LogReader` because the pages use it too.

The export duplication comes from `add` accepting only plain member slots. Each export needs its own wrapper just to carry its three strings. The status wording is split because only the Gone sentence was shared. The Missing and Unreadable sentences were written separately for the window, and the pages probably have their own versions.

For the exports, one private member `exportFile` could take the caption, name and filter plus a pointer to the `bool (const QString&, QString&)` save method. The existing `saveAttemptsCsv`, `saveRankingCsv` and `savePdf` already have that signature. `exportFile` does the whole sequence: it asks, saves, and warns. This replaces `askSavePath` and gives callers no way to forget the warning. I considered keeping `askSavePath` and writing the save-and-warn step inline three times, but that keeps the repetition I want to remove. `add` then takes `auto slot`, so the same helper accepts a member pointer or a lambda, and `connect` with `this` as context handles both. The flag goes, and `tools->addAction` becomes unconditional, which matches every current call. The CSV filter string is used twice, so I hoist it once and capture it.

For the status, I move the sentences into `LogReader::troubleText`, which takes an `Audience` of `Window` or `Pages`. For the window it returns exactly what `statusText` builds today: "čekám na něj" for Missing, and the `errorText` for Unreadable. For the pages it drops both. Gone reads the same for both audiences, so `goneText` can go away. NotRead and Read return an empty string, and `statusText` falls through to its normal line. Because of that, the file name is computed only in that last `.arg`. A free function per status would have kept the Missing and Unreadable wording scattered. Keying on the reader's own state keeps the wording next to the state it describes.

Edge cases. If the user cancels the save dialog, the path is empty and nothing happens and no warning appears, as before. A failed save still passes the save method's error text straight to the message box. In the window, `errorText` may be empty for Unreadable; the text is still "… nelze číst: " as today. The menu order, the shortcuts (Open, Save, Print) and the separators stay the same.

Other changes. The header loses `askSavePath` and the three export slots and gains `exportFile`. `LogReader`'s header drops `goneText` and declares the enum and method. Whatever page code called `goneText`, or wrote its own Missing and Unreadable text, still needs a look; it should move to `troubleText(LogReader::Audience::Pages)`.

Tests should pin `troubleText` for each status and audience. Window text must equal the old strings. Pages text for Unreadable must not contain the system reason, and for Missing must not contain the waiting note. NotRead and Read must be empty. A window-level check that a failing save still shows the warning would be worth having if the test setup allows dialogs to be stubbed.